The entry row can log contacts that break its own rules. If points are left empty, a second Enter after the "Need Points!" warning can still log the contact. Text pasted or set into a box skips the rules that apply to typing: the call stays in lower case, no prefix is worked out, and points can be a digit above 6. Also, when summer time starts during a contest, contacts are stamped with a UTC time that is off by an hour. Every logged contact should follow the same rules and carry the true UTC time.

The current pasted-text test expects the call box to read "w1aw" after an insert, and the logged record to have call "w1aw". So the sanitising that runs on pasted text only strips quotes, control characters and non-Latin-1 characters. It does not apply the other rules the boxes use when the operator types: capitals for the call, deriving the prefix, and the range on points. Typing and pasting should end in the same box contents. Otherwise a pasted call is logged in lower case with no prefix, and duplicate checks and exports then compare against the wrong text. The contact builder should also store the call and prefix in capitals, so that nothing reaching the log depends on how the boxes were filled.

For points, I want the box to accept one character, with a maximum length of 1, and any digit above 6 clamped to 6. Setting "9" should leave "6" in the box. The edit window gets the same rule, one digit from 0 to 6, so both places agree. The trap is a paste like "66": a box that filters per keystroke would concatenate it, so the rule needs to act on the whole text whenever it changes, not just on key presses.

The empty-points case is a separate bug. Pressing Enter once gives "Need Points!", but the second Enter probably goes down a path that treats the warning as already seen and logs anyway. I want every Enter with empty points to give the same result. The dialog says "Need Points!", the box stays empty, focus goes to txtPoints, and work/log.txt stays empty. Typing "1" and pressing Enter then logs the normal W1AW line.

The time bug comes from how the builder stamps contacts. It takes local time and adds utcOffsetHours, which is taken from the preferences when the program starts. The EU change to summer time comes at 01:00 UTC on the WPX SSB weekend. After it, local time jumps forward but the stored offset does not, so every contact is off by an hour. I could refresh the offset on each tick, but that still turns a local reading back into UTC and can get it wrong around the change itself. The cleaner approach is to give the builder the UTC clock as it stands and drop the offset from the contact context. The local display should use the clock's current local offset. prefs.utcOffset stays as -1 for whatever else reads it, and I need to check which other code still relies on that value.

This ripples into the builder tests. They pass UTC times directly, for example 02:30:15 on 2026/05/31 in place of 21:30 local plus 5 hours. The test for fractional and negative offsets no longer applies and gets replaced.

The workflow tests should pin down three things. First, the clock is at 00:59 UTC with local 60 minutes ahead at start, then moves to 01:01 UTC with local 120 minutes ahead. A contact logged then gets qsoDate 2026/03/29 and qsoTime 01:01:00. After a timer tick, lblutctime reads 01:01:00 and lblCurTime reads 3:01:00, and the saved utcOffset is still -1. Second, setText("w1aw") gives W1AW and W1 in the boxes, and the pasted-quotes test now expects call W1AW and prefix W1 in the record. Third, the two-Enter loop shows the empty-points behaviour is the same on both presses.